The response-writing code keeps private copies of the HTTP header-name token check and the CR/LF/NUL value check. The same rules already exist, or are needed, in the shared text helpers. The writer should use the shared definitions, so that there is one rule for what counts as a writable header field.

Right now this file defines is_tchar (RFC 9110 tchar) and has_line_break_or_nul in an anonymous namespace. is_writable_field requires a non-empty name made only of tchars and a value with no CR, LF or NUL. The shared text header already declares is_http_token with the same meaning: one or more of ALPHA, DIGIT and !#$%&'*+-.^_`|~. So the name half is duplicated. The value check belongs next to it, because other inbound code probably needs the same rule for header values.

I'll move has_line_break_or_nul into the text module unchanged, keeping the explicit three-character kBreaks so the NUL isn't cut off. Then I'll include base/text.hpp here and reduce is_writable_field to is_http_token(name) && !has_line_break_or_nul(value). The emptiness test is covered because is_http_token demands at least one character. I'll keep is_writable_field local, since the combined rule only matters to the writer. I should check whether the <algorithm> include here is still needed. A test should pin down that an empty name, a name with a space or colon, and a value containing CR, LF or an embedded NUL are all rejected, while ordinary fields still pass.